The check that every focusable control in every window and dialog has an accessible name, together with the check that each menu entry on screen reads as it is shown, runs only in the default language. Only the test that headers and cells fit at 1280x800 runs in both Chinese and English. A screen-reader user in English should get the same guarantees as one in Chinese, so these accessibility checks should run in both languages. The Chinese-only rule that labels and buttons carry no stray English should still apply.

Today there are two tests. `everyTextFitsAt1280By800` is data-driven over Chinese and English. It switches language with `InLanguage`, shows the main window, and checks that no wide enough screen is missing. It opens sample-disk.img and selects Partition0. It then walks every visible `TreeListView` in the disk window, and in the partition window after clicking into the 文档 folder, collecting columns whose contents are elided or run off the viewport. `everyControlOfEveryWindowHasAName` builds its own `Session` with no `InLanguage`, so it only ever runs in whatever language is the default. It checks accessible names across the main window, the imaging dialog and the others. It rejects Latin letters in labels and buttons apart from key names, "N Sectors" and "Ready". Finally it shows the window and reads every menu entry, first in the disk window and then after opening the partition window.

The need comes from that second test being single-language. An unnamed control or a menu entry that reads differently from what is shown could slip through in English and never be caught. I could add a `_data` function to the second test on its own. But both tests then build the same session, show the same window, open the same image and open the same partition window. Their only real difference is what they look at. Folding them into one data-driven test, `everyTextFitsAndEveryControlIsNamed`, gives one setup per language. The order has to follow what each check needs: names and Latin text first, then the disk window's menus, then selecting Partition0 and checking the disk window's columns, then opening the partition window and reading its menus, and last clicking into 文档 and checking the partition window's columns.

The Latin-letter rule only makes sense in Chinese. In English almost every label is Latin by design. I keep the `allowed` expression and the collection as they are, and make the assertion pass whenever the language is not Chinese. Collecting in English costs nothing, and the message still lists the entries if the Chinese row fails. The comment now says the rule is a Chinese one. The reverse case, Chinese text showing in English, is left to the test that follows, which is about exactly that.

Merging brings some edge cases. The window is now shown and exposed before the name walk, not only before the menu walk. A control that is hidden still gets its name checked, because the walk does not filter on visibility. What does change is that layout has already happened, and I think that is harmless. The width guard on the window, which must be over 1200, now gates the accessibility checks too. A narrow test screen would stop them as well, which I accept, since the whole run assumes 1280x800. Reading the menus before the partition row is selected matches the old order, where the disk window's menus were read before the partition window was opened.

Nothing outside this test class should need to change for this. I still need to look at whether the imaging dialog and the other dialogs set their accessible names through translatable strings. If they do, the English row may expose names that were never filled in or never translated. The same goes for menu entries whose text only appears in the Chinese translation.

The resulting test should fail on its own for each language in four cases: a focusable control without a name, a menu entry that reads differently from how it is shown in either window, a column that is elided or off screen, and in Chinese a label or button carrying English beyond the allowed forms. Each failure message should name the window or the view, so a failing row points at the widget.